When another program is already discovering, our scan gets no BlueZ discovery session of its own. It then relies on theirs. If BlueZ refuses to start discovery, the user is never told. Scanning should always hold its own session and report a refusal in the log. The session should end whenever discovery is no longer wanted.

Today `discoveryStarting()` only records whether BlueZ is already discovering for someone else. `scanStopped()` then stops BlueZ's discovery in that case, because Qt leaves alone a session it did not start. The deeper trouble is that Qt starts no session at all when another client discovers, and says nothing when BlueZ refuses one. Our scan is therefore not really ours whenever another client discovers. Tracking other clients more carefully would not fix that. So I will have the extras start a real session before Qt's agent, with a callback that logs "scan failed" and tells the user to toggle Scan. I only start it when `announcedState_` is poweredOn, because otherwise it would be refused and Qt's agent already reports that. After the agent starts, `discoveryStarted()` reapplies our filter, since Qt's start replaces what the session asked for.

Stopping has to cover more than `stopScan`. `stopListeningFor` also stops the agent and currently tells the extras nothing, so both paths should go through one `stopDiscovery` helper. `discoveryStarting` ends any earlier session first. An answer from BlueZ that arrives after the session ended is stale, so replacing its context object drops that reply. Tests should pin down four things: a refusal is logged, no session is attempted while unpowered, the session ends when the last listener goes, and a late answer logs nothing.